Every end-to-end test fixture that drives the simulated device lab carries its own copy of the same setup. Each one makes a temp directory, builds the lab path, runs `veldlab init` with a profile, and runs `veldrun` with the lab environment and working directory set. The copies have already drifted: some take stdin, some prepend a device selector, some inline the calls. I want one shared fixture that all these suites use, so lab plumbing lives in one place. Adding a suite or changing how the tools are launched should not mean editing half a dozen files.

Today the ports fixture derives from the plain gtest fixture and owns a `veldtest::TempDir dir_`. Its `lab()` returns `dir_.file("lab")`, and SetUp calls `veldtest::run(veldtest::binPath("veldlab"), ...)` with `init`, the lab, and `--profile ports`. A local `veldrun` helper sets `cwd` to the temp directory and `TESSEL_LAB` to the lab. `fault` and `show` also call the veldlab binary directly. One test, the perf counters test, goes around all of this. It builds a second lab named "up" from the "pcie" profile with its own `RunOptions`, and passes `dir_.file("up")` to both veldrun and `veldlab show`. The pcie, scsi, switch-flash, trace and errl fixtures repeat the same pattern with small variations.

The cause is simply that the shared support header only gives process-running primitives and nothing that knows about a lab. So I am moving that knowledge into a `veldtest::LabTest` base class in a lab support header. It owns the temp directory and a `labName_` that defaults to "lab", and it provides `lab()`, `initLab(profile)`, `veldlab(args)` and `veldrun(args, input)`. The errl suite always passes "-i", "1", so the base also gets a `selector_` vector that veldrun prepends. I considered a free helper function that takes the directory and lab path. But these fixtures already speak in terms of `lab()` and `labName_`, and several of them reassign `labName_` per lab, so a base class with protected state fits the code with the least churn.

In this file the fixture switches to deriving from `LabTest`. SetUp becomes `initLab("ports")`, `fault` and `show` go through `veldlab`, and the local `veldrun`, `lab()` and `dir_` go away. The perf test then needs no special handling: it sets `labName_ = "up"`, calls `initLab("pcie")`, and uses the shared `veldrun` and `lab()`. That only works if `lab()` is computed from `labName_` on every call rather than cached. SetUp has already built the "ports" lab under "lab", and that lab stays on disk harmlessly.

There are edge cases. Once the perf test renames the lab, every later `lab()` call in that test refers to "up". That includes `body()`, which probably checks the warning line against `lab()`, so the check stays consistent with what veldrun was pointed at. Before, `body` would have compared against "lab" while veldrun ran on "up". I should confirm the ports `body` actually checks that warning text. Also, `veldlab` in the base must not set cwd or `TESSEL_LAB`, to match the old direct calls. The fault arguments still include `lab()` explicitly.

Outside this file, the other five fixtures need the same conversion. Each drops its `dir_`, `labName_`, `lab()` and run helpers while keeping any `labs_` counter. Errl sets `selector_` in `makeLab`. The build rules for the tests probably need the new header, and possibly a source file, added to the support library. I also need to check whether any suite relied on a helper signature that differs from the shared one.

No new behaviour is being tested, so the existing suites are the test. They should pass unchanged, with identical expected output. The perf test in particular should still find the Gen5 counter rows and still see no "monitor running on stations: 0" in `show`. That shows the renamed lab is honoured across `initLab` and `veldrun`, though the `show` check only asserts an absence and would also pass if `show` failed. The errl rows should still come back, which confirms the selector is applied.